When the host replaces or shrinks its data set while the RGB colouring prompt is open, a channel whose variable no longer exists ends up on the first listed variable. This happens because its combo box falls back to the first entry before the settle-time check runs, and the check then accepts that variable as valid. The host's candidates for red, green and blue should be chosen instead, and the replacement should be undoable as a single step.

Today RGBColorOptsPropertiesManager only checks the channel variables through m_channelVarChecker, an OnIdleAfterStateChangeActionPerformer that calls ensureValidChannelVars once the host's state has settled. By that point the combo box bindings have already heard the variables model change. A binding whose channel was lost has reset it to the first listed variable. checkRGBChannelVars then sees a valid triple and returns, so getValidRGBVarCandidates never runs. I will also connect to m_variablesModel's data-changed signal with boost::signals2::at_front, so my check runs before any binding's fallback. I will wrap the call in runAtBoundary, the same way the variable select dialog's proposeAgain does. The connection is held in a scoped_connection member declared after the model, so it disconnects before the model goes away. I keep the idle checker, because it still catches changes that are not list changes. The three setValue calls currently land as separate edits. I will bracket them with QrnUtilUndoStateBegin(UndoStateCategory_Style) and a ScopedExitAction that calls QrnUtilUndoStateEnd, so the step closes even if a setter throws.

When the triple is still valid, the early return happens before the undo state opens, so no empty step is recorded. A test should replace the data set under the open prompt with one that uses other names and confirm the channels get the host's candidates, not the first variable. It should also check that one undo restores all three channels.